Product list import puts no bound on how long a field, a cell or a row may be, and it reads a list whole without asking what the path is. A title of 20,000 characters goes straight into the catalogue and into every page that shows it, and pointing the importer at a device such as /dev/zero never ends. Each field should have a byte limit. A row that breaks one, that has an oversized cell or that has too many cells should be skipped with a warning naming its line and reason. Something that is not a file should fail cleanly and leave the database untouched.

Today ReadWholeFile opens the path with an ifstream and streams its whole buffer into a string. It does not check what the path is or how large it grows. For /dev/zero that loop never finishes. ReadTable then decides between .xls, .xlsx and CSV and collects every row into a vector before import begins. As far as I can tell, nothing downstream measures how many bytes a field holds. A hostile or broken list can therefore store a title of any size, and every page of forty items pays for it.

Bytes are what matter, because pages and storage are counted in bytes. So each of the twelve fields gets a cap in UTF-8 bytes, sized well past anything a real back-office list holds: 512 for the title, 2048 for addresses, 128 for the category, 256 for seller and shop names, 32 for the item id, 64 for the other numeric columns. A row over any cap is a bad row, like the out-of-range numbers already are. The warning keeps the usual shape of file, line, "skipped:", then the field's header name and its limit, so that whoever fixes the sheet knows where to look. I don't want to truncate instead. A cut title or a cut link is silently wrong, and the skip path already exists.

Per-field caps are not enough on their own. A column the importer never reads can still hold megabytes, and a row can have thousands of empty cells. So a cell is also limited to 65536 bytes whatever its column, reported as "cell N", and a row to 256 cells. Reading a file gets a ceiling too. I replace the open-ended read with the capped reader from platform/fileio, which also refuses anything that is not a regular file. The message should name the path as not a file; I need to check the exact wording the reader produces. .xls is still detected by its signature. The sink-based ReadXlsRows lets rows flow through one at a time instead of piling up. The xls reader gets its own tests for sheets that claim more cells than they hold.

Boundaries have to be exact. A title of 512 bytes imports and 513 does not. Exactly 2048 bytes of address imports and 2049 does not. The case I care most about is 510 ASCII bytes followed by one Chinese character. That is 511 characters but 513 bytes, so it must be skipped, and this catches any check that counts characters. Lengths are measured after decoding, since a GBK list becomes longer once converted to UTF-8.

The first test builds one CSV in which each row is a case with the reason it should be skipped, or empty if it should go in. It checks that each bad row's warning sits at its line and that good rows have no warning. It also checks that the skipped and imported totals match, and that the longest stored title is exactly 512 bytes.

The second test uses fixtures. One is an .xls where nine cells in every row point at one shared 8,000-character string: all 100 rows must be skipped, with line 2's warning about the title, so a shared string is charged per cell that shows it. Another is a CSV with a 20,000-character title, where one row imports and line 2 is skipped. Last, importing /dev/zero must fail with the not-a-file message, and the database snapshot must be unchanged.